The session object that both the desktop window and the command-line front end share does far too much around an archive read. It picks the CSV file name, creates the file, writes the lines, reports file errors, sets the progress window's texts and opens that window. The front ends cannot decide where records go or how the wait is shown. File handling is also tangled into the decoding of answers. I want the session reduced to the exchange itself and the hand-over to the decoders, with the file and window parts of a read owned by the commands that start it. This should not change what the operator sees.

Today Session::startArchiveRead does the whole archive command in one go. With a path, it logs "Создан файл - ", stores the path in archive.AlarmFile or ArhivFile and creates the CSV with its two head lines. Without one, it clears that stored path. In both cases it then cuts the table to its header, asks the engine for the archive's state, starts the bar animation, zeroes RecordsRead, sets the wait window's texts and calls wait.FormCreate. After that, archiveAnswer looks up the stored path and ReadAllActive to decide whether each decoded record also goes to the file as a CSV line. A failed append is reported through a fileError signal. Besides all this, the session offers defaultArchiveFileName, which only wraps the free function. The result is that the session knows about files, read-all mode and the modal window, when it should only be driving exchanges.

I'll split that into two small operations. emptyArchive(kind) cuts the table to its header and zeroes the counter. requestArchive(kind, storeRecord) stores an optional StoreRecord callback in a member for the read under way, clears ArchiveDone and ArchiveAborted, and sets the engine's next state. While the read runs, each decoded record is offered to that callback in order. A refusal stops the read at that record, leaves the record's row in the table, and ends the read as Failed. With this, file writing becomes the caller's business: ArchiveReadCommand passes a callback that appends a line, ReadAllCommand passes none. The ReadAllActive check, the AlarmFile/ArhivFile paths and fileError then drop out of the session. The engine also no longer needs the whole archive state. It gets a lambda that reads archive.StopRequested. I'm keeping this split over one startArchiveRead with more flags because each command needs a different order of file creation, log lines and window set-up. A callback keeps the session blind to all of that.

Clearing ArchiveDone and ArchiveAborted at request time matters. archiveEnded consumers, ReadAllCommand in particular, should be able to read those flags to learn how the read ended, so a second read must not see stale values from the first. The archive state header probably moves out of link into commands alongside this, and the session needs the archive block header for StoreRecord. Button3Click becomes readMainData, since it is no longer a window handler; its callers need renaming. The bar reset and animation are no longer done by requestArchive, so the commands have to do them. The window's texts and FormCreate move there too, and the log line and file creation go into ArchiveReadCommand. ReadAllCommand now also listens for archiveBlockTruncated so it can report lost records.

Edge cases: an empty callback must simply mean table only. A refusal must happen after the row is placed, not before. A new requestArchive must replace the previous read's callback rather than keep it.

The session tests lose their file-oriented cases, which belong with ArchiveReadCommand now. They should check that readMainData still logs and sends state 30. They should check that the engine's end of a read is recorded in ArchiveDone/ArchiveAborted for each outcome. And they should check that records reach the store in order, and that a refusal stops at that record with the row kept and the read ending Failed. The truncated-block console test stays.